When a batch command such as Split or Rename is the first thing to load a song whose interrupted save was left alone, because another program changed the song since, the program does not notice this. It can move the song away from its journal. The song should always stay beside its journal, and the interrupted save should still be reported exactly once.

Right now RepairBeforeMove calls RepairInterruptedSave on the path and records a left-alone song in songsLeftAlone_ only from the reports that call returns. A journal is reported once, though. If the command's own load of the song met the journal first, the report is probably already queued in the engine for TakeRepairReports, and the call here finds nothing new. The song is then missing from songsLeftAlone_, so nothing stops the move. Only TakeRepairsText drains that queue, so the entry arrives too late.

My fix is to drain the engine's reports before deciding whether to move. That means one shared CollectRepairs that notes left-alone songs and also keeps every report in a new repairsToReport_ member. Draining would otherwise swallow the message the user should see, so TakeRepairsText builds its text from that stored list and then clears it. RepairBeforeMove then ignores the return value of RepairInterruptedSave and collects from the engine instead. That probably relies on the direct call also queueing its reports in the engine, which still needs a check. A test should pin down two things. Split and Rename must leave such a song and its journal untouched when the load is the first to meet the journal. The interrupted-save message must appear once.